Projecting many points onto a triangle surface through the ADT is slower than it should be. Trees are often built with each triangle's box grown by a margin, but the projection cannot be told this, so it treats a box as no wider than its triangle. It also spends several box queries on every point, even when successive points lie close together and need about the same search width. I want a way to pass the tree's margin, named project_point_to_tris_sign_adt_margin, and fewer queries per point. The existing call must keep working, and every result must still match the full scan exactly.

Today scanByTree first calls reachedDistance, which queries the boxes that hold P (half-width 0). If none of those admitted triangles gives a distance, it doubles a box that starts at the tree extent over sqrt(nitems) until coversTree says it holds the whole tree bounding box. With the reached distance U it then runs up to four attempts. Each attempt sets Q = U + slack, queries again at sqrt(Q) plus a little rounding room, checks that no projection lies just below Q, and takes the nearest. Every attempt issues a new adt_search, even when an earlier query was already wide enough.

The waste has two causes. The search does not know that a tree may hold boxes grown by a margin. A query of half-width h on such a tree finds every triangle within h + margin of P, so the final query can be margin narrower, or the earlier query may already cover it. The second cause is that each point starts at half-width 0 and doubles up, although a neighbouring point just needed a known radius. I record in TreeSearch the margin and the half-width of the last query, and covered() returns their sum. Each attempt queries again only when covered falls short of the radius it needs, and then asks for radius minus margin. A thread_local lastRadius holds the radius of the last successful search, and the next point starts at lastRadius minus margin, floored at zero. One query is then often enough. This value is only a hint. If it is stale or comes from another tree, the doubling and the covered check still decide correctness. A larger first query only costs candidates.

I could have kept coversTree and the extent-based start. But with a nonzero first width, the doubling should begin at no less than twice that width. It also reads more cleanly to stop against a single number. wholeTree computes the largest per-axis distance from P to either face of the tree bounding box, and the loop runs while h > 0 and h < reach. A NaN coordinate makes reach NaN and keeps it NaN, because std::max returns its first argument when the comparison fails. An infinite box makes it infinite, and either case returns NaN so the caller falls back to the full scan. A degenerate tree with reach 0 also falls through to the scan.

The margin itself needs care. A caller can pass zero, a negative value, infinity or NaN. Anything not positive and finite becomes 0. A valid margin is shrunk by a factor of 1 - 1e-9, so rounding in how the tree grew its boxes never lets me claim more coverage than the boxes really give. Underclaiming only costs an extra query.

The old entry point has to stay. project_point_to_tris_sign_adt becomes a thin wrapper that passes a margin of 0, which keeps its behaviour and its callers unchanged. The new function takes the margin between the tree and the output pointers. TreeSearch is now mutated by queries, so the helpers take a pointer instead of a const reference. The declaration in the header needs adding, and that still needs a look.

The test should pin down that, for every seed, margin, variant and query point, the margin-aware call returns the same signed distance, nearest point and vector as the plain scan, and so does the zero-margin call. Running all queries in sequence on one thread also exercises the carried-over lastRadius between neighbouring and distant points.